When the window switches pages, for example after a multi-search loads a term list, it moves the focus into the search box itself. The box treats that as the user entering it, so a freshly loaded term list can be cleared. Entering or leaving a box should count only when the user moves the focus there, whether by click, Tab, Shift+Tab or a shortcut. Nothing the window does on its own should count.

Today TRecentComboBox emits Entered and Exited from its focus handlers unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That is a deny-list, so every other reason counts as the user moving between controls. When the window switches pages and sets the focus itself, the reason is probably Qt::OtherFocusReason. That slips through, fires Entered, and empties the term list. The current test only sends ActiveWindowFocusReason, so it never saw this. I could add OtherFocusReason to the deny-list, but that keeps the same weakness: any reason nobody thought of still counts as a user move. I'd rather flip it to an allow-list of the reasons a person actually causes. Those are MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason.

A helper named after that meaning, such as ByTheUser, reads better than the old MovesWithinTheWindow. The comment above it should now also cover page switches. Leaving follows the same rule, so a page switch that takes the focus away won't fire Exited either. I need to check that nothing relied on Exited firing on a programmatic focus change, such as the directory check. The test should send both ActiveWindowFocusReason and OtherFocusReason focus-in events after a multi-search load. It should then check that SearchList still holds 3 terms and that the box stays grey.